Uploading a CSV list to the radio overwrites all 100 channels today: any channel the file does not name goes up empty. That makes it impossible to add or fix a handful of channels without wiping the rest, and there is no way to see how the radio differs from a file before sending. Airport frequency lists also cannot be steered into a chosen range of channels or cut down to a few airports. Uploading a partial list should leave the other channels as they are. A diff command should report where the radio differs, and JSON output should cover upload and diff.

Today the CLI's upload help says FILE goes "into the radio's 100 channels". Upload resets the whole FrequencyTable and parses the CSV into it, so every channel the CSV leaves out is sent as an empty one. The transfer helper always walks all ChannelCount channels. The option parser knows --yes, --verify, --device, --trace and friends, and --json is documented only for status, ports, scan and verify. The new behaviour is that a list naming fewer than 100 channels changes only those channels. The radio has to be read first so the untouched channels keep their contents. I also add a diff command, and --replace for anyone who wants the old behaviour where unnamed channels go up empty.

The import side already knows which layout it is reading. Airport rows carry no channel number, so two knobs make sense for them. --first N sets where they start filling channels, default 1. I check it as an integer from 1 to 100 and reject anything else with a message that echoes the text. --airports LIST takes a comma-separated list with empty parts skipped and picks those airports' rows in that order. An empty or blank value is refused with an example, EDDF,EDDM. Both options feed a CsvOptions in the shared read step, which upload and diff then both use. The usage text has to name all of this, and say that the radio is read first on a partial upload.

Edge cases I want covered: --first 0 and --first 101, and a --first value that is not a number. --airports given with only commas or spaces also needs a case. A .dat file still names all 100 channels, so for it partial upload changes nothing. Tests should check that a partial CSV leaves the other channels alone and that --replace empties them. Diff should list only the channels that differ, and the JSON output for upload and diff should be parseable.